The tray icon sometimes docks but stays blank, and it can go blank again later, for example while the popup is open. Events the X server sends for the icon, such as requests to redraw it, can go unhandled until some unrelated activity on the connection happens. The icon should be drawn as soon as it docks and stay drawn for as long as it is shown.

Today the shared X connection hands events to its listeners when its socket becomes readable. sync() also dispatches, synchronously, right after XSync. The trouble is requests that wait for a reply, like the ones users make right after acquire() or while painting. Xlib reads any events that arrive meanwhile into its own queue. Those events never make the socket readable again, so unless the caller happens to call sync(), they sit there and the icon misses its redraw. I'll make XConnection a private juce::AsyncUpdater and add dispatchSoon(), which schedules dispatchPendingEvents() on the message loop.

acquire() calls dispatchSoon() on both the new and the existing connection, because its caller is about to make such requests. sync() calls it in place of dispatching inline. The tray window's repaint() calls it after painting. I prefer deferring over dispatching on the spot. Inline dispatch would probably run listeners in the middle of a caller's own setup or painting. Async updates also merge repeated triggers into a single pass. The destructor must cancelPendingUpdate() before closing the display, and the doc comments need updating. The tray tests should check that the icon actually has drawn pixels, by comparing its brightness to the panel beside it, both after docking and again once the popup and its sub-menu are open.